Reading the index switch controller's tab view can force its main view to load, and the getter relies on a fragile double check to stay consistent with viewDidLoad. The controller also carries overrides and a small-screen check that repeat elsewhere. Tabs should be readable without side effects.

Today tabSwitchView reads view()->frame() to place the tabs 50 points above the bottom. Reading the view can load it, and viewDidLoad reads this same property. So the getter checks tabSwitchView_ twice, to keep the instance made during loading. The bar places its title view itself, so only the size matters: the screen's width and a 44-point height. If I build the tab view at origin zero from the screen width alone, the getter never touches the view, the re-entrancy disappears, and one lazy check is enough. That is cleaner than keeping the frame math and hardening the double check.

The didReceiveMemoryWarning override only forwards to the base class, so it goes. I am also dropping the rectOfView override, which returns the full main screen. I still need to check that the base class's rect gives the pager the same area.

The local 480-point isSmallScreen duplicates the banner policy. I will call the ads controller's check instead, keeping the same 480-point condition for showing and removing the banner.

Tests should pin down three things. First, reading tabSwitchView on a fresh controller does not load its view and returns the same instance each time, with the screen's width and a 44-point height. Second, the banner toggles only on a screen exactly 480 points high. Third, stopping at an index still marks the right tab.